The Play window's status lines always use the plural: it shows "1 characters (1 shown)" for a one-character name, and the total reads "1 names, 1 frames ... at 1 frames per second". Counts of exactly one should use the singular ("1 character", "1 name", "1 frame"), while zero and larger counts stay plural. The length in seconds should keep its two decimals with a point.

At present PlayWindow builds both lines itself with QStringLiteral and arg: the size line from entry.length and entry.shownLength, and the total from the name count, timeline_.frames, the seconds as frames divided by rate_ with two decimals, and rate_. The nouns are fixed in the plural, which is why one of anything reads wrong. I'll move both sentences into the messages code, which already turns numbers into u16string through number(), and give it a counted helper that takes a count and its singular and plural forms and picks the singular only when the count is exactly 1. playedLength and playedTotal then return whole sentences, and PlayWindow only wraps them in QString::fromStdU16String. The "(N shown)" part keeps the bare number because it has no noun of its own.

The seconds figure no longer goes through Qt's arg, so I need my own formatting. I'll use std::to_chars in fixed format with precision 2 so the point does not depend on the locale, writing into a buffer big enough for the widest double. The existing test that expected "1 characters (1 shown)" has to change to the singular. New data-driven cases should cover one of each (including "1 frame per second"), a single name with 0 frames, which must stay plural at "0.00 s", and two of each.